Today `TEvalTree::clean_up()` frees the whole tree, head included, so callers cannot reuse the object afterwards. Instead it should empty a tree in place: release its branches, score lists and results, give memory back to the context, and leave it as a default-constructed "empty" tree ready for reuse.

The current `clean_up()` comment says it frees a tree made with new, as the EVALTREE statement makes it, entries and head, and that the tree must not be used afterwards. That ties the tree's lifetime to the cleanup call. The tree cannot be reset and reused, and it is awkward to hold by value. I want `clean_up()` to release only the contents: branches, score lists and results. It should hand the memories back to the context and then leave the object exactly as the default constructor makes it, an empty tree named "empty" that remembers nothing. Callers that relied on `clean_up()` deleting the object, probably the EVALTREE statement, still need a look so they delete it themselves.

While I am in the branch struct, I am also making `comp` a `bool` defaulting to false. It only ever records whether `result` holds a value, so any place that assigns or compares it as an int needs checking. A test should call `clean_up()` on a populated tree and check three things: that the name is "empty", that the tree is empty, and that it can be filled and evaluated again.